Each quantity's readout text is formatted by hand at every place that shows it. The format for volume, moles, temperature and pressure is repeated in the quantity writers, the constructor, the tour steps and step one. The molecule count is recomputed inline, and the vessel's top is derived from a bare offset. The formats can drift apart between the window and the tour. Each readout should have one definition, so it always looks the same wherever it appears, and the scene geometry should come from one place.

Right now WriteVolume and WriteMoles call Fixed with widths 5,2 and 5,3. WriteTemperature builds std::to_string plus " K", and WritePressure uses Fixed 6,3 plus " atm". MovePiston sets VesselTop to clientBottom minus 13 minus PistonHeight. The constructor, the tour ticks and RunStepOne repeat the same text formats. Tour code also repeats the MoleculeCountFor cast and the position-to-value arithmetic. I'll move the formats into one set of per-quantity text functions in a gas header, and have every caller use them. That is better than a shared helper that takes width and precision, because the width and precision are exactly the part that drifts. For the same reason, the molecule count gets a CountMolecules member on LabWindow so the tour stops casting on its own. The vessel-top offset moves into the scene layout, which I'm introducing anyway for the panel position and the start scene. After that, this file no longer needs <string> or the rounding header.

Edge cases: the texts must match the current output exactly, including zero moles and zero pressure at startup. The temperature text must keep its integer form with no decimals. Tests should pin each text function's output against the old Fixed and to_string results at a few values, including the extremes. They should also check that VesselTopFor still gives clientBottom − 13 − PistonHeight.